IQPlane::addSpectrum and Plane::addSpectrum each carry their own copy of the check that decides whether a spectrum batch falls in the time row being filled, is late, is early, or belongs on the next row. The two copies can drift apart. Both planes should share one implementation so placement outcomes and log messages stay consistent.

In IQPlane::addSpectrum I compute q and s as grid-position indices relative to baseTime. I truncate q to a first row. If that row is past ti, I return NEXT_TIME_ROW when q sits within 1e-5 of the row edge and TOO_LATE otherwise. I return TOO_EARLY when trunc(s) is below ti. Plane::addSpectrum has the same logic, written as first_row > currentTimeIndex on startIdx and endIdx. The comparisons are the same and so are the log strings.

I'll move this logic into a single free function declared next to the SpectrumPlacement enum. It takes start and end indices, the row, and a logger reference, and returns PLACED or one of the outside codes. Each caller keeps computing its own indices, since IQPlane subtracts baseTime and Plane does not. That is why I'm not sharing the whole computation. A test should pin down the 1e-5 edge between NEXT_TIME_ROW and TOO_LATE, the TOO_EARLY case, and PLACED when the batch reaches into the row.